When the one-click run uses the 纬地 HDM result layout, it writes only the result file. 纬地 imports that result together with a ground long profile, so the surveyor still has to make the profile by hand afterwards. The run should also write the profile beside the result whenever HDM is chosen. The warning about files that will be overwritten should then list that profile too. The layout chosen in the one-click dialog should decide what the run produces. It should not only be remembered in the settings.

Today the dialog fills its layout combo by looping over ResultLayouts(), using each caption as the text and each id as the data. Prepare selects the settings' layout with findData and falls back to index 0. RunSettings reads the id back from currentData. The main window repeats the same fill-and-select code for its own layout box. Request() builds the PipelineRequest with no layout at all, so the pipeline cannot tell that HDM was picked. FilesToReplace walks the StepIds from PipelineStages and asks PipelineFilePath for the path of each step's output role.

The pipeline side is being reshaped. PipelineRequest gains a resultLayout id with a default of "1", which replaces resultExtension. PipelineStages returns each step together with its output path, and for "hdm" it adds a GroundProfile stage. That stage's path is the section-results path with its extension replaced by ".dmx". Because that path is derived rather than tied to one role per step, FilesToReplace cannot keep deriving paths from Describe(id).output.role. It has to take stage.output directly, or it would miss the profile or misname it. Request() has to set resultLayout from the combo, or the extra stage never appears.

I could patch the dialog's loop in place, but the main window carries identical code. I'd rather move the fill, choose and read-back steps into small shared helpers in gui/layout_box.h: FillLayoutBox, ChooseLayout and ChosenLayout. Then both boxes and both readers, RunSettings and Request, agree on what an id is. ChooseLayout must keep the current fallback, selecting the first entry when the stored id is unknown, so an old settings file still opens cleanly.

Other callers of PipelineStages change with it. CheckOutputFolder now names the clashing file from the stage path. Anything else that iterated StepIds probably needs a look. A test should pin down three things. With the layout "hdm", FilesToReplace reports an existing .dmx beside the result, and it does not report it under other layouts. Request() carries the id the combo shows. Selecting an unknown stored id falls back to the first layout.